On systems that refuse openat2 (typically a container whose seccomp filter answers ENOSYS), the start-up check of the product root fails. Every entry it inspects or opens beneath its folder comes back with an ENOSYS refusal, so the service never starts there. On such systems the walk should go on as it did before openat2 was used: look at names and open them without following links. It should still tighten the root's modes and create the missing per-service tmp folder, so that the service starts inside containers that block the call.

Right now verifica_privada and toma_na_partilhada look at each entry only through ZV_StatBeneath, and abre_mesma opens through ZV_OpenBeneath unless it takes its other openat branch. Both helpers are built on openat2. When a seccomp filter makes openat2 return ENOSYS, they hand back ZV_ENOSYS. verifica_privada treats any code other than OK, ENOENT and EXDEV as a refusal and calls v->recusa. toma_na_partilhada does the same, and abre_mesma returns -1 with ZV_ENOSYS in *rc. So one missing syscall turns into a refused start.

I want the fallback close to the callers in this file rather than inside ZV_StatBeneath and ZV_OpenBeneath. Those helpers are probably used elsewhere, where a silent downgrade may not be wanted. I also don't want to probe openat2 once and switch modes globally, because reacting to ZV_ENOSYS where it actually happens is simpler. I'll add a small helper, olha. It calls ZV_StatBeneath, passes through any code that is not ZV_ENOSYS, and otherwise falls back to fstatat with AT_SYMLINK_NOFOLLOW. It maps ENOENT to ZV_ENOENT and sends any other errno through falha("fstatat", ...). That keeps the callers' existing checks on ZV_ENOENT, ZV_EXDEV and the rest unchanged. abre_mesma gets the same treatment. On ZV_ENOSYS it retries with openat on the same flags plus O_CLOEXEC, reporting failures through falha("openat", ...). Whether those flags already carry O_NOFOLLOW, so that the retry does not follow a link, still needs a look. The fstat comparison against visto that follows the open stays as it is, so a swapped entry is still caught.

One consequence of this path is that fstatat and plain openat know nothing about mounts. A mount point under a name will not come back as ZV_EXDEV when openat2 is refused, so recusa_montagem does not fire there. toma_na_partilhada currently passes the std::string straight to ZV_StatBeneath, and it will need caminho.c_str() when it goes through olha.

The test runs BK_RaizVerifica(265, ...) in a child that installs a seccomp filter returning ENOSYS for SYS_openat2 only, after PR_SET_NO_NEW_PRIVS. It returns 100 if the filter cannot be installed and 1 if the start is refused. The setup gives the root 0770, tmp 01770 and log 0770. After the walk, the test expects 0750 on the root, on log and on a newly made tmp/265.